Building the local comparison listing is slow because the sample server and the target server are asked one after the other. Each side's column listing and table listing waits for the previous server's answer, even though the two servers share nothing and could be queried at once. I want the queries against the two servers to run at the same time, each on its own connection, and then be joined as before. Results and error behaviour must not change: if either side fails, the queries that were closed stay closed.

Right now open() on an AdoQuery returns early if the query is already open. Otherwise it hands a single statement to runStatement on its connection. That statement runs the text, walks the results until it finds the first one with columns, keeps it, and drains the rest. If no result has columns, open() throws "CommandText does not return a result set". If one does, it stores the result, marks the query open, resets the row to 0 and emits resultChanged and currentRowChanged. The listing code calls this once per side per listing, so every call blocks the next one.

I'll add a static openTogether that takes a list of queries. For each query that isn't already open, it builds one StatementRun with the same per-statement work as today, using that query's connection and command timeout. It passes them all to runStatementsTogether with OperationKind::Query. open() then becomes openTogether({this}), which keeps a single code path.

Order matters for the "stay closed" promise. I check every query for a result first and throw before touching any of them. Only then do I assign results, set the open flag and emit signals. So a missing result set on one side leaves all of them closed. Already-open queries are skipped, and an empty batch returns at once. Whether runStatementsTogether really overlaps the connections, and how it reports a failure on one side, still needs a look.

The listing code gets a readSides helper, and the header gets the declaration plus a QList include. Tests should cover these cases. Two queries on two connections both open with the right results. If one query returns no result set, the error is thrown and neither query opens. Open queries are left alone. A single open() still behaves as before.